The test and source files don't follow the project's formatting convention consistently. Some continuation lines are indented eight spaces and others four. A few lines run past the column limit. Braced initialiser lists are written sometimes with a space before the brace and sometimes without. Constructor initialisers and empty bodies are laid out differently from file to file. I'd like everything brought in line with one style, so that later changes show up as real edits and not formatting noise. Behaviour must stay exactly as it is.

In the translation test, the continuation lines use an eight-space hanging indent. The inverter assignment breaks after the variable name and leaves the equals sign at the end of the line. One EXPECT_EQ on the Directory CmdClose caption runs past the limit. The QStringList for the fallback-language test has no space before its brace. The other touched files show the same pattern. Examples are RecordSet's constructor with its initialisers on separate lines, the multi-line QStringList literals in the database-contents tests, and the over-long addDatabase and setField calls.

The target style can be read from the lines that are being written. Continuation indents are four spaces. When an assignment has to wrap, the break comes before the equals sign so it leads the next line. There is a space between a type and its braced initialiser. Short constructors put their initialisers together on a single line and use an empty body of the form { }. Calls that still don't fit are broken after the opening parenthesis. That matches what an automated formatter produces, so running the project's formatter configuration is probably better than editing by hand. It keeps the style repeatable and avoids the drift that caused this in the first place.

Nothing semantic may move. The English-row expectations, the caption count of 40, and the 50-row comment in this test must come through character-for-character, and the same goes for the SQL strings in the other files. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run that reports no remaining differences.